The global shared state-flag table holds entries that are not shared at all. For example, whether a loaded firmware update file has a controller part or a DSP part is kept there, yet only the firmware update object uses it. The table should be limited to state that several threads or layers really share, and each piece of private state should belong to its owner.

Right now the update object writes `g_StateFlags[kFlagUpdateHasDsp]` and `g_StateFlags[kFlagUpdateHasMcu]`. `Reset` clears both, and `Load` copies in `image.hasDsp` and `image.hasController`. `UpdateProgress` reads only the controller flag, on the worker. The DSP flag is written here and looks unread in this file, and it probably has no readers elsewhere. Its only use in this file is already covered by `controllerStep_`, which `Load` sets from `image.hasDsp`. I still need to check for other readers before I drop it.

The controller flag is read on the worker while the UI thread loads, so it needs to stay atomic. I plan to make it a member, `std::atomic<bool> hasController_`, next to the other atomics on the update object. `Reset` sets it to false, `Load` sets it from the image, and `UpdateProgress` loads it. Making it a member removes the dependency on the global table and keeps atomicity. Both enum entries then leave `StateFlag`, and no code should refer to those entries any more. A test should load an image with and without a controller part and check that the progress tips follow. It should also check that a reset clears the flag before the next load.